Opening a session's connections is done by hand in several places: the connection test, the server-setting window's load, and its close. Each place repeats the Postgres check and the "postgres" maintenance database. The copies already differ: only one closes the old system connection first. They should all open the main and system connections the same way, with no engine-specific knowledge in the callers.

In TestConnection I apply the profile's settings, then call session.OpenMainConnection(). Next I close the system connection. If EngineOfServer says Postgres, I reopen it against the "postgres" database. ServerSettingWindow does almost the same in LoadWindow and closeEvent, but it never closes the system connection first. So a stale system connection from an earlier profile could probably survive there. I'll give Session one OpenConnections method. It opens the main connection, closes the system one, and asks the server's Dialect whether it has a server catalogue and which maintenance database to use. Every caller then calls that one method. TestConnection no longer needs Engine.h. I'd rather not keep a shared helper that still tests Engine::Postgres, because other code is already being moved to Dialect lookups.

One edge case is SQLite. There the system connection must still be closed, and no new one is opened. OpenMainConnection will also start upgrading the program schema. That means TestConnection now has a side effect on the database, and I need to keep that in mind. For tests, I want to check two things after switching profiles. On a Postgres run, the system connection should point at the new server. On an SQLite run, it should be left closed.